The program keeps a history of changes to records, but the main window gives no way to get at it. It cannot be printed, and it cannot be exported to a spreadsheet the way the four registers can. Deleted records also have no place in the menus where an administrator could look at them or bring them back. I want the export menu to offer a printed "修改记录输出" and an "导出修改记录…" export, newest changes first, using the same file choices and messages as the other exports. I also want "回收站…" under the database tools menu.

Today the export menu of TMainform lists only X1 to X4, the per-register exports, and the print entries preview fixed report holders such as Form_out_chushoufang. The database tools menu holds backup, cleanup and import. Nothing opens the change history or the recycle bin. The menus are built from the kMenus table, so each new entry is one row there plus a click slot declared in the header. I add the rows H1 and X5 under a separator named N36 in the export menu. I add R5 after cleanup in the tools menu, before the existing separator.

THistoryReport and Tform_recycle_bin are new and are not among the shared holders the other report slots use. I create each one on first click and keep it in a function-static QPointer. That way a second click reuses the same window, and if Qt destroys the object the pointer goes null and the next click builds it again instead of touching a dangling widget. Both take `this` as parent, so they go away with the main window. H1Click hands the holder to the same preview path as the other reports. R5Click uses showScreen like the other screens. Whether R5 should also be gated by session::permitted, as B3 is, still needs a look. For now it opens without asking.

For export, exportScope already does everything I need for a table: it suggests a dated .xlsx name in the start folder, offers xlsx and csv, shows progress and reports the count. The progress scope closes before the notice. Rather than copy that block, I pull it into a static exportQuery that takes the query, the title, the noun and the dialog caption. exportScope then keeps only its choice between the shared query and a freshly opened full query. exportHistory opens "select * from 修改记录 order by 编号 desc" so the newest entries come first, and passes "修改记录", "修改" and "导出修改记录".

Edge cases follow the existing behaviour. A cancelled dialog returns silently. A negative count returns without a message. An empty history still writes the header row and says no records were exported. A test should check that the register exports still produce the same file names and messages after the refactor. It should check that the history file lists rows by descending 编号. It should also check that clicking H1 or R5 twice gives the same window, and a new one after it is closed and deleted.